The code list in the scope dialog has a fixed 64-pixel "Late" column that can only show the late mark. Rows also need to show fault counts next to that mark. The column should widen as those marks grow, so they are never clipped and the value column keeps its room.

Today the list has four columns: code, value, count and kLateColumn. The late column is created 64 wide and never changes. FitValueColumn gives the value column whatever is left of the client width after code, count and late. Fault counts are text whose length grows, so a fixed column would clip them. Widening the column alone would just take space from the value column. I am renaming the column to a marks column, titled "标记 Marks", which holds the late mark and the fault counts. I keep a remembered width, m_marksWidth, starting at kMarksWidth.

A new FitMarksColumn measures each marks string with LVM_GETSTRINGWIDTHW and adds padding. It only ever widens the column, never shrinks it, so the list does not jitter as counts change. When the column widens, it relays out the dialog. Layout adds the extra marks width to listWidth, capped at width / 8, so the right-hand panes keep most of their room. Empty marks return early. RefreshList probably needs to call FitMarksColumn when it fills the marks text; I still need to check that. A test should pin down that a wide marks string widens the column and the list, that a narrower one leaves both alone, and that the value column still gets at least 80.